Choosing a vehicle in the vehicle dialog takes effect too early and too loosely. Merely opening the dialog or clicking an entry hands that car to the control, even when the user leaves with "Zurück". After OK, the remembered vehicle name in the session is not updated. Reopening the dialog before the control's next run shows the old car again. The charge timer has a similar race: a timer set with OK during a run can lose its green picture on the mode button. A vehicle should change only on OK, and dialogs and buttons should always show the user's latest choice.

Today the dialog itself decides the vehicle. Autoauswahl::HandOver posts the current Gewaehlt to the control with Steuerung.Post, and it is called from OnInit when the remembered vehicle is found, from GetFields, and from Onm_selAutoSelect. So opening the dialog and clicking around already changes Auto.Daten at the next run, and "Zurück" cannot undo it. The existing test even says so. In the frame, Onm_autosetupClick only writes LastCar.cfg and sets the label after OK. It relies on the dialog having handed the choice over, and it never touches Session.Fahrzeug. The dialog is filled from Steuerung.Current(), which is the control's last snapshot.

That gives three faults. "Zurück" leaves a vehicle the user rejected. After OK, Auto.Daten and Session.Fahrzeug can disagree. If the user opens the dialog again before the control has run, the snapshot still carries the old car, so the dialog shows and selects it. Pressing OK then would write the old car back.

I want the dialog to be only a chooser: selections, Neu anlegen and Speichern change Gewaehlt and the catalogue file but hand nothing over. HandOver goes away, and with it the dialog's dependency on ControlThread. The frame owns the handover. On OK it keeps the chosen data set in chosenVehicle, rewrites LastCar.cfg, sets m_Fahrzeug, and posts one task that sets both Auto.Daten and Session.Fahrzeug, so they change together. The frame keeps the ticket that Tell returns in vehiclePosted. When the dialog opens and the snapshot's angewendet is still below that ticket, the dialog starts from chosenVehicle instead of the snapshot. I considered keeping the immediate posting and posting the old vehicle back on "Zurück". But that still lets a run pick up a half-made choice, and it still misleads a reopened dialog, so I drop it.

The edge cases are reopening before and after the next run. Both must show and select the three-phase car with its phase count, and "Zurück" must leave the control, the label and LastCar.cfg as they are. The dialog tests in the other suite must now check Gewaehlt and expect the next run to bring no vehicle at all. SetupRegelung probably needs the same treatment of pending choices, and its test asks that a reopened dialog show the window's own last mode and values, not the snapshot's.

The timer has the same shape of race. A run that took its messages before the OK click publishes a snapshot that still says no timer. When the frame shows that snapshot, it must not replace the green picture on m_Modus. Later runs must keep Session.TimerStarted and the green picture too. Where ShowSnapshot decides the mode picture still needs a look, probably to compare the snapshot against what the window has posted since. The test drives this by calling Messzyklus::Run, Steuerung.Publish and frame->ShowSnapshot by hand, so the test file needs Messzyklus.h.

In this file I extend the OK test to check Session.Fahrzeug. I change the "Zurück" test so that the control keeps Zoe with three phases. I add one test that chooses Zoe over a one-phase e-Golf from LastCar.cfg and reopens the dialog with and without RunCycleHere in between. That test checks the label, the selection, m_Phasen, Auto.Daten, Session.Fahrzeug, the window label and the exact LastCar.cfg bytes. I also add the timer test, which checks three further runs.